Several UI test files each carry their own copy of small helpers: reading a label's text by object name, checking whether it is bold, checking whether a widget is visible, and, in two files, watching for modal dialogs that should not appear. The copies have drifted in signatures and behaviour. Each test should use one shared version, so that fixes and extensions happen in one place.

In this test file, Texte, Gras and Visible sit in the anonymous namespace. They look up a QLabel or QWidget by name with findChild, returning "<absent>" or false when nothing is found. A template Guetteur<T> polls QApplication::activeModalWidget every 20 ms, counts any visible T and rejects it. Its comment explains why: a QuandModal left waiting would outlive the test function. Other test files carry near-identical copies that differ in small ways. Two take const char* names, one adds the name to the "<absent>" text, and another Guetteur accepts a std::function action that defaults to reject. I want a single test:: version of each helper and will pull them in with using-declarations.

The shared Guetteur probably needs that optional action with reject as the default, so this file's default-constructed uses keep working. The shared helpers should take the name as a QString. The files that pass string literals to const char* versions still need a check that the literals convert cleanly. Some assertions might compare against "<absent>" or against the name-carrying variant, so the common message format needs a look. The existing tests should pass unchanged. Guetteur counts should still come out the same, and dialogs should still close while the watcher is in scope.